Several settings-style dialogs, such as the configuration form and the proxy form, each repeat the same OK/Cancel wiring. OK records acceptance, runs the form's handler with errors routed to the error box, and always closes. Cancel rejects. This behaviour should live in one shared place so the dialogs cannot drift apart.

Today TConfigForm and TProxyForm each connect BitBtn1's clicked signal to a lambda. The lambda calls setResult(QDialog::Accepted), runs BitBtn1Click through platform::guarded, and then calls accept(), so the dialog closes even when the handler fails. BitBtn2 is connected straight to QDialog::reject. The proxy form carries a comment saying both buttons close the dialog whatever their handler does. The code is duplicated, and the important ordering (result set first, guarded call, then accept) is easy to get wrong in a new copy. Other dialogs probably repeat the same wiring and still need a look.

I am putting a helper next to setUpFixedDialog in the platform dialogs module. It takes the dialog, the two buttons as QAbstractButton, and a std::function handler. Using QAbstractButton instead of QPushButton keeps the helper general. For the buttons, the header needs only a forward declaration of QAbstractButton, plus <functional> for the handler. The .cpp includes Guard.h and QAbstractButton. The connections stay with the dialog as context object, so they go away when the dialog does. A test should pin down three things: OK yields Accepted and closes even if the handler throws, Cancel yields Rejected, and the handler runs exactly once per click.